The spectrum analyzer's picture shifts with the sample rate. Today the transform's size follows the rate in powers of two, so bin widths and window lengths differ between 44.1, 48, 88.2 and 96 kHz, and a sine does not read quite alike on every grid. Noise in the low bands flickers badly because every column is averaged over the same short time, while fast changes in the highs get smeared. Wanted: a picture that looks the same at any rate, steady readings of noise in narrow bass bands, and quick response to real changes in the sound.

At present SpectrumAnalyzer derives its transform order from the rate. The old code starts from orderAt48k = 13 and adds one order per doubling of the rate, rounded. The history ring, the Hann window and the power scale are all fftSize long. So the window's duration in seconds, and with it the lobe width of a sine in hertz, depends on how close the rate falls to a power-of-two multiple of 48 kHz. Averaging uses one averagingSeconds of 0.06 for every column. That is far too short for a 1/6-octave band at 50 Hz, where noise changes only a few times a second, and for the treble it is roughly adequate. So the picture is rate-dependent and the bass flickers.

I want to fix the window's duration instead of its point count: windowSeconds = 8192/48000, a windowSize computed per rate, and zero padding up to a power of two. I also want the padding to be at least double, so a sine's lobe gets sampled finely enough to look the same on any grid. That means the Hann window and its sum of squares run over windowSize while the scale divides by fftSize. powerScale has to take both lengths. The history ring shrinks to windowSize, and takeSamples must keep only the newest windowSize samples, not fftSize. Until the ring has filled once, it still holds its initial zeros, and a transform would show their edge. So I track a filled count and probably skip transforms until it reaches the window.

For averaging, each band gets its own time constant, sized to hold a given number of independent estimates. Noise in a band B wide changes about B times a second, so settledSamples / B gives the slow constant and changeSamples / B the fast one, with 0.15 s as the floor. The band width is clamped below by what the window can resolve, 1.5 / windowSeconds for Hann. A single long average would make bass lag badly when the music changes. The alternative is a fast and slow pair per column, with a restart when the fast one runs ahead by restartRatio or falls behind by twice it. During the start-up age it acts as a plain mean, so a new sound reads right at once. The averaged vector becomes BandAverage per column, and slowSeconds and fastSeconds live beside bandGain.

Tests should pin down several things. A sine reads its amplitude at 44.1, 48, 88.2 and 96 kHz alike. windowLength gives 8192 at 48 kHz and 16384 at 96 kHz, and fftOrderFor of twice that gives transforms of 16384 and 32768 points. powerScale still makes a sine's bins sum to A² with padding. Steady noise settles within the stated spread. A step change in level restarts the average instead of creeping.